When a music file cannot be opened, the message box mixes languages. The game's dialogs and labels are in Traditional Chinese, but the explanation of what is wrong with the file stays in English. Examples are "the file is not a MIDI file", "track 3 is cut short" and "MIDI files of format 2 cannot be played". A Chinese-speaking player sees a Chinese frame around an English sentence they may not understand. Every reason the MIDI file check can give should read in natural Traditional Chinese and fit into the surrounding "cannot open the music file" message.

The MIDI checking code gives a reason string whenever it rejects a file. `CheckMidiHeader` looks at the first bytes and the size. It rejects a file that is empty, that does not start with "MThd", or whose header length or division is damaged. It also rejects format numbers above 2, format 2 itself, a file with zero tracks, and any file over `MaxMidiFileBytes`. `CheckMidiFile` walks the chunks and complains when the file ends before all announced tracks appear, or when a chunk's length runs past the end. `ReadTrack` reports a track that is cut short, running-status data with no prior status byte, a channel message whose data bytes have the high bit set, and an illegal status byte, which it prints in hex. All of these strings are English. The media player puts them into its open-error sentence, and that sentence is being moved to Chinese in the same round ("無法開啟音樂檔「%1」：%2。"). The reasons here have to follow, or the box reads half in each language.

I am rewriting the strings in place instead of routing them through Qt's translation machinery. The project writes its Chinese UI text directly as `QStringLiteral` literals, as the record and setup dialogs do. A tr()/.ts layer for a handful of strings would be out of step with everything else. The reasons are fragments that the outer sentence wraps with a full-width colon and a closing "。". So they stay as clauses with no final punctuation of their own, just as the English ones had no period.

The placeholders need care. The track messages become "第 %1 軌…", which keeps the track number in the natural Chinese position. The early-end message reads more naturally with the total first: "檔案應有 %2 軌，卻在第 %1 軌後就結束了". The call chain stays `.arg(found).arg(tracks)`. QString::arg fills the lowest-numbered marker first, whatever its position in the text, so %1 is still `found` and %2 is still `tracks` even though they now appear in the other order. The illegal-status message keeps "0x%2" with the same field width, base 16 and '0' fill, so the byte still prints as two lowercase hex digits. The size message keeps its two `.arg` calls: the rounded-up megabytes and the limit. It switches to full-width comma, semicolon and parentheses to suit the Chinese text.

Two reasons share one text on purpose. The damaged-header case for a bad header length and the zero-division case both become "MIDI 檔頭已損壞", as they were identical before. The unknown-format message ("不認得的 MIDI 格式 %1") and the format-2 message ("無法播放格式 2 的 MIDI 檔") both contain "格式". That is fine because they come from different inputs.

The tests match on substrings of the reason, so their expected fragments must move with the text. "not a MIDI file" becomes "不是 MIDI 檔", "empty" becomes "檔案是空的", "format 2" becomes "格式 2", and "too large" becomes "檔案太大". The illegal-status row still expects "0xf4", which only holds if the hex formatting is untouched. The "cut short" row expects an empty reason, so it stays as it is. The missing-file and folder rows depend on the media player's "找不到檔案", which changes alongside this code rather than in it.

I also want a test for the reordered early-end message. It should confirm the numbers land in the right places, with the announced track count after "應有" and the found count after "第". Swapped numbers would still read plausibly and slip by unnoticed. The remaining English strings elsewhere, such as the picture errors and the unknown-error fallback, are being handled in their own files. Any other reason text that reaches the player still needs a look.